Two test files each define their own file fixture: a core set to English that copies a data file into its temporary folder and loads it. The definitions have already drifted apart. The tests should share one fixture so that fixes and additions apply everywhere.

This test file defines a local TFileFixture on top of TCoreFixture. It sets the active language to English, and Copy puts a fixture file into Dir with owner read/write permissions. It also has LoadPath, which sets the data file's full path and loads it, and Find, which looks up a task by name. The file-safety tests define a near-copy with an extra optional target name in Copy and an Entries() listing. They also have a free findTask instead of Find. The two definitions are already drifting, so I am moving one merged fixture into a shared header and including it here in place of corefixture.h.

The shared version probably needs the union of both: Copy with an optional "As" name, Entries, and Find as a member. That lets the safety tests replace findTask calls with f.Find. This file uses Copy with one argument, so a defaulted second parameter keeps its calls unchanged. The new header must still pull in TCoreFixture and whatever DataPath and Dir come from. The existing tests passing unchanged is the check that nothing in the behaviour shifted.